Rendered output from this operator appears offset by half a pixel relative to the host's image. The view it builds through the camera should line up exactly with the host's frame, so composites and overlays sit on the same pixels without a visible half-pixel drift.

Right now mvp() builds the camera view and then multiplies the camera's projection by a shift matrix that translates by -0.5 in x and y. The comment explains why: the renderer was assumed to put pixel centres at whole numbers, half a pixel left of and below the host's convention. That assumption no longer holds, because the renderer shares the host's pixel convention. Keeping the shift now moves the image half a pixel down and left.

Rather than adjusting the size or sign of the shift, I drop it and use toGlm(projection) as it is. The comment gets rewritten to say the conventions match, so nobody adds the shift back. The model, view and viewInverse matrices stay the same. Other code that applied the same half-pixel correction probably needs a look. A test should render a point or edge at a known pixel and check that it lands on the host's matching pixel.